Clustering the component scores with k-means runs on a single core, even when the run itself already uses several threads. On large maps with many pixels, the assignment rounds dominate the finishing step, so users wait much longer than necessary after the rest of the analysis has finished in parallel. The k-means step should use as many threads as the run is using. The result has to stay exactly the same as today: the same labels and the same inertia, bit for bit, whatever the thread count.

Today `lloyd` does each iteration in a single pass. For every row it computes the squared distance to each of the k centres, keeps the nearest (the lowest index wins a tie, because only a strictly smaller distance replaces it), writes the label, and records whether any label changed. After that it accumulates sums and counts and recomputes centres. With many rows and several restarts, the nested loop over rows and centres is where the time goes. `kmeans` has no way to be told how many threads it may use, and `ComponentRun::finish` calls it with defaults only.

The assignment is the part that can be split. Each row's label depends only on that row and the current centres, so cutting the rows into contiguous ranges and handling each range on its own thread cannot change any label. I'm moving the per-row loop into a helper `assign` that covers rows [r0, r1) and returns whether it changed anything. Each thread writes only its own slice of `out.labels` and its own slot in a small per-thread flag vector, so nothing is shared for writing. Afterwards I combine the flags into `changed`. The accumulation of sums stays serial and in row order. That matters, because floating-point addition in a different order would shift the centres and the inertia. Parallelising the sums with per-thread partials would be faster but would break bit-identity, so I'm not doing that.

For the split I compute bounds as `rows * t / threads` in 64-bit, so large inputs can't overflow. I cap the thread count at `rows / 4096 + 1`, so small inputs don't pay for spawning threads, and I clamp it to at least 1. The calling thread takes chunk 0, and the others are joined before the flags are read. I create threads fresh on every iteration, which is simple. It may be worth a pool later if iterations are many and cheap.

`kmeans` gets a trailing `threads` parameter defaulting to 1, so existing callers keep their behaviour, and it passes the value through to `lloyd`. The header comment should say the result does not depend on the thread count. `ComponentRun` stores `max(1, m_engine->threadsInUse())` at start in a new `m_threads` member. `finish` passes it along, which means spelling out the current defaults for restarts, iterations and seed. I should check that those literals match the header defaults.

The test should build a cloud large enough that three threads are actually used. 20000 rows gives a cap of 5, so three is allowed. It runs with one thread and with three, using the same seed, and asserts that the labels are equal and that the inertia is bytewise identical via memcmp, not just approximately equal. Checking that iterations stay within the limit is a cheap sanity bound.